The debug text window's drawing code, like much of the rest of the tree, no longer matches the project's formatting style: its lines run wider than the style allows. It should be rewrapped to match, without changing behaviour, so that formatting checks come back clean and later diffs show only real edits.

DebugTextWindow::Draw loops over the visible lines, from m_first while below both m_first + m_visibleLines and m_lines.Size(). For each one it calls DrawDebugText with white colour, m_scale, m_x, a y of m_y plus m_lineStep times the line's offset from m_first, and the box and alignment arguments. The call is wrapped for a wider column limit than the one the style now uses. The code is correct, so the only fix is layout. I rewrap the arguments so that the y expression starts its own continuation line, with every argument and its order kept exactly as it is.

I could hand-edit just this call, but the same reflow is due across the project. That includes the DrawDebugText declaration and definition, MessageLogView, the Viewport constructor, one-line function bodies that now take braces on their own lines, include ordering, and a trailing comment's spacing in the tests. So I run the formatter over all of them, so that every file agrees with the style in one pass. Nothing functional changes, so no new test is needed. The existing DebugText tests should still pass unchanged, and a formatting check should report no differences.